Nesting depth in LSCL configs is bounded, but method calls are not counted toward that bound. A condition like `if fn(fn(fn(…` can recurse arbitrarily deep. Calls should count toward the nesting limit and report the usual error at the opening parenthesis. Opening them deeply should also cost only linear time, like the other nesting constructs.

Today method_call in the parser reads a bareword, skips whitespace, matches "(" and then recurses into rvalue for its arguments. It never takes a Nest guard. So a chain of "fn(" bypasses the depth limit that parentheses, negations, arrays, codecs and branches already respect, and input can drive recursion without bound. The fix is to treat a call's "(" the way a plain parenthesis is treated. I record p.pos before matching "(", and after the match I call nest.enter with that position. The error then points at the opening token, and a failure rolls back through Mark. I prefer this to a separate per-call counter because one shared depth keeps the single "nesting deeper than 128" message consistent across mixed constructs.

In the parser test, 200 repetitions of "fn(" after "filter { if " should fail at the 128th call. The column works out to 12 + 127·3 + 2 + 1, which lands on that call's parenthesis. In the benchmark file I add BM_LsclOpenCalls beside the other open_nesting benchmarks, with the same 8 to 100 range and an oN complexity fit. It checks that backtracking over failed call attempts does not make deep opening nonlinear.